Storing each record and queueing it costs more than it should on the per-record path. The record pool finds a block size class by stepping through the classes one at a time for every record. The rarely taken code that grows the pool or the ring sits inside the hot functions and can be inlined into every caller. With many groups held at once, or groups of many pieces, this per-record overhead adds up. I want both the pool and the ring to do less work per record. Blocks chosen, record contents and output order must stay exactly as they are now.

Today `RecordPool::Take` computes `need` as the header size plus the stored bytes. It then counts `sizeClass` up from zero until `kSmallest << sizeClass` reaches `need`, or until it hits `kClasses`, which means a plain heap allocation. That loop runs on every record. Past it, an empty free list calls `Grow`, and `Ring::PushBack` carries its whole doubling-and-unwrapping block inline. Both growth paths run rarely, but they sit in functions called for every record, so the compiler probably inlines them and bloats the fast path.

For the class I compute the answer directly. The smallest c with `kSmallest << c >= need` is `bit_width((need - 1) / kSmallest)`, clamped to `kClasses` with `std::min`. I check the boundaries. Since `need` is at least `sizeof(StoredRecord)`, it is never zero, so `need - 1` cannot wrap. When `need <= kSmallest` the quotient is 0 and the class is 0. When `need` equals exactly `kSmallest << c` the quotient is `(1 << c) - 1` with bit width c, so it stays in c. One byte more moves it to c + 1. Anything beyond the largest class clamps to `kClasses` and still takes the `new uint8_t[need]` branch, as the loop did. This needs `<bit>` and `<algorithm>`. I prefer this to a lookup table, because the classes span 128 bytes to 128 KiB and a table would be large, or would still need a shift.

For the cold paths I mark the empty-free-list and full-ring branches `[[unlikely]]`. I move the ring's doubling into a private `Ring::Grow`, and I mark it and `RecordPool::Grow` `[[gnu::noinline]]`, so the callers keep only a compare and a call. `Grow` itself is unchanged. The ring still starts at 64 slots, doubles, and copies in logical order from `m_head` before resetting `m_head` to 0, so the power-of-two mask stays valid.

Tests should pin down three things. A record whose `need` lands exactly on a class boundary, one byte past it, and beyond the largest class must get the same block as before. A ring that grows while wrapped must keep its order. Output must be byte-identical when many groups, or groups of many pieces, are held at once across rounds. That last case is where both the pool and the ring grow repeatedly.